A drive root in the drives file written with doubled slashes or "./" segments, such as "E:=/mnt//data/./", never matches the resolved paths beneath it, so native paths under that root fail to map back to the drive letter. A line containing a NUL byte should not be mapped at all. Roots should be understood however the operator spells them.

Right now clean_native_root only strips trailing slashes, as long as more than one character is left. A root like "dir//e/./" therefore keeps its "//" and "/." inside. Resolved paths come back in realpath's form, so the stored root never prefixes them, and a path under E: is probably taken for one under another drive or for nothing at all. I'll rebuild the root segment by segment instead: drop empty and "." parts, join what's left with single slashes, and return "/" when nothing remains, so "//" becomes root. I won't touch ".." or symlinks, because that would mean resolving against the filesystem, and I'm not sure the root exists when the map loads.

A NUL in a line would cut the name short wherever the system reads it, so it would point at some other folder. load_map should skip any line that contains a NUL before parsing it. The test should check four things: E: maps both ways under a messy root, F: with an embedded NUL stays unmapped (the "<2>" result), and G:=// maps "G:\x" to "/x".